The Game menu has no way to end a game by agreement or by giving up. A player who is clearly lost, or who thinks the position is level, can only keep playing or start over. I want Resign to end the game as a loss for the player, and Offer a draw to be accepted only when the engine judges itself clearly behind; otherwise the game goes on. I also want Copy game to put the game's PGN on the clipboard. A game that ends this way must show that result on the board, in the status line and in saved PGN, including how it ended. Endings the engine itself does not know about must not let the engine keep moving.

Today the window keeps a history of engine snapshots plus the game record. ReturnTo and ShowGameAfresh redraw the board and set the status from status::GameStatus() with no arguments, so the status line only reflects what the engine knows. The exchange host gives PgnResult but has no way to say how a game ended. A resignation or an agreed draw is an ending the engine has no concept of. If I only changed the record, the engine would still answer the player's next move or "Force" as though the game were live.

So I'll hold one decision point for those commands. The board will ask its owner through AnswerFirst before it sends a move or Force to the engine. The window's AnswerFirst answers in the engine's place once the game has ended by a rule the engine doesn't know. For the draw offer I need the engine's opinion without starting a new search. The board will emit ScoreReported after each chosen move. I'll keep that value in engineScore_ and reset it in ShowGame whenever the step on show changes, so a stale score from another position can't accept a draw. OfferDraw accepts only when that score has the engine at least a pawn behind. With no score, the game goes on.

ShowGameAfresh splits into two parts. ShowGame redraws, frames the engine's last move and sets the status from the record. AnnounceEnding then announces an ending the way a mate is announced. PushStep now calls PushNewStep, which reports whether a new step was added. Termination joins the host interface for PGN output.

Tests should cover these cases:
- Resigning yields a loss with its termination.
- A draw offer is refused without a score or when the engine is ahead.
- Taking back after a resignation restores play.